When dialog data validation fails, the user has already been shown a message, but the library has no exception to abort the action quietly. Code ported from MFC expects to call AfxThrowUserException and catch CUserException. These need to exist so that such code builds, and so that the failure is not reported a second time.

The exception module today has the base CException and a small set of subclasses: memory, invalid argument, not supported and file. Each has an IMPLEMENT_DYNAMIC entry and a no-return AfxThrow helper that throws a heap-allocated instance. Nothing represents "stop, the user has already been told why", so validation code cannot end an action without either a second message or a misleading cause. I'll add CUserException beside the others and follow the existing pattern. That means a DECLARE_DYNAMIC class in the header with no extra members or message override, the IMPLEMENT_DYNAMIC line here, and a [[noreturn]] AfxThrowUserException that throws new CUserException. The type should be distinct rather than a reuse of CNotSupportedException, so that handlers can recognise it and skip reporting.

The header side is small. The class derives from CException and carries a doc comment saying nobody reports it again. Handlers that catch CException and show errors probably still need checking, so that they ignore this type, and the DDX/DDV code may need to throw it. A test should check two things. AfxThrowUserException throws a CUserException* that IsKindOf reports as derived from CException, and Delete frees it.